Several lines in the test helpers of the fake store script exceed the project's line-length limit, notably in the order_json helper and in report. The test sources should be wrapped to fit the limit, with unchanged behaviour, so formatting checks pass and the code reads consistently.

Within the FakeStoreScript test class, the order_json signature, its return expression and the one-line report body run past the column limit that the test code is to follow. Matching edits appear across other test files, such as wrapped assertions, a loop given braces and a hash pulled into a local, so this is a pass over the whole test tree, probably to meet the formatter's width. Here I only re-wrap. The parameter list breaks after the first argument with the second aligned under it. The string concatenation continues after item_title. report gets a multi-line body.

I keep the JSON text byte-for-byte the same, including the escaped quotes and closing braces. I also keep report writing the word plus a newline to the store-pay.state file, so the fake store's behaviour does not change. No new test is needed. The existing store tests running unchanged is the check that nothing shifted.